The drive commands (run and read) accept input they cannot handle, and they report success after a run that went wrong. A run time or read time can be any large number. A numeric fault such as NAME with no value silently becomes 1. Empty file names pass. Errors reported while deriving chip parameters or during the run still let the drive start, the CSV get written, and the command exit 0. A failed write can also leave a truncated CSV behind. These should all be refused or reported, so that scripts can trust both the exit code and the files on disk.

Today `DriveSession` computes chip and scaled parameters and then goes straight to `MakeSimulatedDrive`. If that derivation reported errors, the drive runs on whatever the parameters held. `WriteCsv` opens the target with `fopen`, writes the header through its own `ColumnName` helper and the rows with `fprintf`, and closes the file. A failure partway through leaves a partial file at the destination. The time checks accept any finite positive `--until` and any finite non-negative `--at`. `ParseCondition` defaults the value to 1.0 whether or not the condition is a flag.

The root cause is that error reports from the setup and derivation code only print. Nothing carries them into the command's outcome. The setup session now exposes `RefuseIfErrorsReported`, which counts errors since the session started. I call it after parameter derivation with "the drive was not started", and again before writing the CSV with "nothing was saved". Separately, the command dispatcher turns a zero exit into a failure when the global error count rose during Execute. That backstop covers paths I don't guard by hand. The explicit checks still matter, because they stop the drive or the write before it happens, not after.

For the CSV I could keep the stdio loop here and add checks on every fprintf. But the logger now offers `CsvText()`, which builds the whole text with the same unit-suffixed column names, and a shared `ZelWriteFileAtomically` helper exists. So I drain the upload with `ReadPoint(nullptr)`, which probably just advances the read count that `CsvText` iterates over; that is worth a look. Then I take the text and either `fputs` it to stdout for "-" or write it atomically. That drops the local `ColumnName` duplicate, and the logger's own `SaveGraph` produces the same file format. I need to check that the logger's `ColumnName` matches the old behaviour, including the quiet lookup.

For bounds, I cap both times at one hour of simulated time, `kLongestRun_s`, because an hour already takes minutes to simulate. The new comparisons are written as `until_ > 0 && until_ <= kLongestRun_s` and `read_at_ >= 0 && read_at_ <= kLongestRun_s` inside a negation. That means NaN fails and infinity fails the upper bound, so the explicit `isfinite` calls can go. The help text and the error message quote the cap, so users see the limit before they hit it. In `ParseCondition` I record whether "=" was present. If the name matches a non-flag condition and no value came with it, I refuse and show `NAME=value_help`. The help footer now prints each non-flag condition's lowest..highest range. The line buffer grows to fit it, and a range buffer is added.

Other commands share the same gaps. Setup, SETUP positionals and --out/--csv options get a `FileName()` validator that rejects empty strings. The `--log` and `--print` options get `NameList()`, which rejects lists that split to nothing. Those validators live with the shared setup arguments.

Tests should pin down the following. `--until 0`, `--until 3601` and `--until nan` are refused with kExitBadInput, while `--until 3600` is accepted. `--at -1` and `--at 3601` are refused. A numeric fault given without a value is refused and names its expected form, while a flag alone still works. `--csv ""` and `--log ","` are rejected. When a setup makes derivation report errors, the run exits kExitFailed, reports that the drive was not started, and writes no CSV. A normal run writes a CSV with the expected unit-suffixed header to a file and to stdout. The command-level check also needs a test: a zero exit that comes with a new error report becomes kExitFailed.